The data-file export has no check against a real write that fails part-way. The existing tests cover things like a failed rename, but not the disk or a limit cutting a write off mid-stream. When that happens, the user's previous data file must survive byte-for-byte, no temporary file may be left behind, and the user must get a clear message naming the file and the system's reason.

The POSIX data-file tests already exercise failure paths such as a failed rename, and a link that keeps pointing at its target. Those mostly fail at a clean boundary. What they don't pin down is a genuine short write from the kernel, where some bytes land and then the write errors out. I can trigger that without mocks by lowering RLIMIT_FSIZE with setrlimit to a small soft limit (64 KiB) and exporting a PlainRun(50000) state, which is roughly a megabyte. By default, exceeding the limit raises SIGXFSZ and kills the process. So the test sets SIGXFSZ to SIG_IGN first, which makes the write return EFBIG instead. Afterwards it restores both the limit and the previous handler, so later tests aren't affected.

The test should check three things. First, the last message is the Japanese save-failure text followed by "Taviro1.csv: File too large", which is the strerror for EFBIG on the platform I expect. Second, Read("Taviro1.csv") still equals oldBytes_. Third, Entries() is 1, so the temporary file was cleaned up. If ExportDataFile currently ignores the write result or leaves the temp file behind, this test will expose it. The export code's error handling probably needs a look to make sure it reports that exact text.